The font setting type is called FontSpec, but it is really a stored record of a font setting (charset, colour, name, size, style), read from and written to project files. It should be renamed FontRecord everywhere, including its header, so the name matches what it holds.

In the PagePass header, FontSpec is forward-declared, and SelectScaledFont takes a const FontSpec& to build a CanvasFont scaled by zoom and a factor. The same struct is also used in several other places. LayoutSettings keeps nine of them in an array, ProjectReader fills them through ReadFont, the serializer writes them through WriteFont, FontSettingButton holds one, and the tests check each field. The struct is plain data with a defaulted operator==, so the name "spec" is misleading. I am renaming it rather than adding an alias, so there is only one name to search for.

The rename has to reach every place at once. That means the struct and its operator==, the header file that becomes FontRecord.h along with its includes, the forward declaration here, and the PagePass definition. FontSettingButton's setter becomes setFontRecord, so its callers probably need a look. Behaviour does not change, and the existing round-trip and field tests should still pass untouched apart from the type name.